An idempotent session asks for its producer id only once per BQXCONN, and a partition that reaches the last of the 32,767 epochs of that id has nowhere to move. It stays on the final epoch, so records that need a fresh epoch cannot be stamped again without risking a second copy. The session should be able to ask the broker for a further producer id while it still holds one. When no id comes, the caller needs to hear why so it can fail the affected records. The session must keep its current id, and the "no producer id" warning must not be logged again.

Today kafka_initproducerid runs the whole exchange by itself. It picks a broker, chooses a version, sends the request and pauses with a doubling interval between attempts. It counts success as u32ProducerIdState equal to kProducerIdHeld. On every dead end (key not offered, a non-retriable error, attempts used up) it calls refuse, which logs WRN_NO_PRODUCER_ID, and then it returns 0 so the session carries on without an id. That fits the first request. It does not fit a second request made because a partition has used up its epochs, which produce_idem_renew will do once nothing of that partition is in flight.

The success test is the real cause of trouble. On a second request the state is already kProducerIdHeld from the first reply. After any send, the old check would report success even if the broker answered with an error, and the partition would carry on in the old, used-up id. So success has to come from the reply itself. I will judge it by rc being 0 and i16ProducerIdError being 0. For that, the reply handler must write i16ProducerIdError only when the broker sends an error, and write 0 only after it has stored the new producer id and epoch. The -1 that is set before each send then still means "no usable reply". A malformed reply already returns before touching the field, so it keeps -1 and is retried as before.

I will not add a flag to kafka_initproducerid or copy its loop. Instead I move the loop into an internal ask that never logs. It returns 0 with the id in the session, passes ERR_HANDLE and ERR_NO_BROKER_CONNECTED through, or returns 1 and sets a `why` string. The first-time entry point keeps its behaviour: on 1 it calls refuse with that reason and returns 0. The renewal entry point turns 1 into ERR_MAYBE_LOST and hands the reason back, so the caller can fail that partition's unsettled records with 7547 and put the reason in its own message. It must not call refuse, because the header promises that the refusal is logged once and that a renewal failure leaves the session's id in place. The reasons stay the same three texts as before: the broker does not offer the key, the broker's error text, or no producer id after repeated attempts.

There are some edge cases. ERR_NO_BROKER_CONNECTED from a renewal is passed through unchanged, so the caller can probably try again later. A pause that fails returns its own rc, as it does now. The retriable check and the pause schedule are unchanged. The comment at the top of the file should say the id is now asked for again when a partition runs out of epochs.

Elsewhere, the header gains the declaration with its return contract. produce_idem_begin sends sessions that already hold an id to produce_idem_renew. The produce path stamps each batch with the partition's own producer id, not the session's. I should still look at whether anything else reads u32ProducerIdState as proof that the latest request succeeded, and whether any code relied on the reply handler setting the error code on success.

A test should give a session that already holds an id an error reply, and expect ERR_MAYBE_LOST with the broker's error text, the old producer id and epoch kept, and no second WRN_NO_PRODUCER_ID. A successful renewal should install the new producer id and epoch and return 0. A broker without the key should give ERR_MAYBE_LOST with "the broker does not offer it". Finally, the first request should still log the refusal once and return 0.